Several test files copy the assessment demo, and each one writes its own registry file for that copy. The path-conversion helper and the registry text are duplicated in every one of them. If the format changes, every copy has to be updated, and any copy that is missed quietly drifts from the others. I want one shared way to write the demo's registry file that every one of these tests uses.

Right now this file has its own registryPath. It prefixes "C:" and turns each '/' into a doubled backslash. layOut then writes the MarlovinDir and MainExe keys under HKEY_LOCAL_MACHINE\SOFTWARE\Bramblewick\Demo itself, pointing MainExe at folder + "/none". Two other test files carry the same helper and almost the same stream code. One of them points MainExe at a missing main.exe. The other adds a space and a recorded-output path after the program. That argument suffix is the only real variation. So I'm moving this into an inline function in the shared test header: it takes the registry file, the install folder, the main program, and an optional arguments string that defaults to empty.

Keeping registryPath as a shared free function, with each caller still writing the keys itself, would leave the key layout duplicated, so the whole file write goes into the helper. The conversion becomes a local lambda because no caller needs it on its own. The output has to stay byte for byte what layOut writes today. That means the same binary mode, the blank line between the keys, and nothing after MainExe's path when there are no arguments. The existing tests that read these registries should keep passing without any other change.